The lever-range figures (lead, cut-off, release, compression, port opening and die slip for each end and direction) are worked out separately in three places: the steering-range dialog's table, the printed lever-range report and the CSV export. Each has its own rules for when a value counts as missing and its own percent helper. Those rules can drift apart, so the same point could show a number on screen and a blank in print. All three outputs should take their figures from one shared source and agree exactly. Formatting and columns stay as they are.

Right now the dialog's TabelleFüllen reads each figure out of p.Ende(vor, oben) by hand. A local Prozent helper turns the optional event into its percent, and a small lambda blanks the value whenever p.Lösbar() is false. Die slip, p.Steinspringen, skips that lambda and always shows. The report's Hebelbereich keeps its own Prozent that formats straight to a string, and it checks Lösbar in its own way. The CSV writer already has Verlaufswerte, which returns the six figures in column order. That is the rule the other two should follow, but it is declared only in the CSV header.

I'll move the Verlaufswerte declaration into the Steuerungsverlauf header next to the data it describes. Its comment will state the one rule: every figure except die slip is missing where the gear cannot be assembled. The CSV header then drops the declaration and the array and optional includes it no longer needs. It's probably worth checking that nothing else relied on those includes coming through it. Both local Prozent helpers go away. The dialog loops over the six values, using the length pattern for lead, port opening and die slip and "0.0" for the three percents, and fills columns 3 through 8 as before. The report builds its rows from indices 1 and 0 (cut-off, then lead) for both ends in each direction, with its own optional-to-string lambda. That keeps the column order and the "##0.0" pattern unchanged.

A test should fix the order and missing-value rules of Verlaufswerte: for a point that cannot be assembled, the first five are empty and die slip stays set. It should also check that missing events stay empty when the point can be assembled. Alongside this I'm folding GültigOben and GültigUnten into one helper that takes the dead-centre reference as a parameter, since the two differed only in which fields they read and which dead-centre reference they compared against.